When the configuration file holds a route or list entry too large for the window, the window drops it, and the next save leaves it out of the file. The oversized text should survive a save, written back where it stood. The user should be told once what was kept aside. Only a file that holds none of the known keys needs a copy kept beside it.

Today the header carries one flag, m_configNotLoaded. CfgOpenen sets it when a "route=" value or a list entry fails fitsInWindow, and CfgOpslaan then calls keepConfigCopy before overwriting the file. The refused text itself is thrown away. So the user's data survives only as a stray copy next to the file, and it is gone from the file the program reads. I'd rather hold the refused texts in a ConfigContent member, m_keptAside, and have configText write them back: refused route values as extra "route=" lines after the current route, so that the route still stands on the next read, and refused entries after their list's own entries. A copy is still needed for a file that is non-empty but has no key at all, since nothing in it can be written back. That case gets its own flag, m_configUnreadable, cleared after the first save so only one copy is made.

Part of this lives in another file. parseConfig has to report anyKey, and a tellKeptAside helper tells the user once, but only when something was kept. The order of refused route values has to match the file, which is why they are prepended while the file is walked from the end. Tests should pin down the exact text configText writes with kept-aside content, and show that reading it back leaves the current route standing.